The joystick backend and its SDL implementation sit in the services input layer and depend on its constants header, so hardware code reaches up into game services. Move them into the platform layer with no upward dependency, keeping every existing caller building unchanged.

Today InputConstants.h mixes two kinds of value. Most are game-facing: the kJoyCode values, the direction orders and kJoyAxisThreshold. Three describe the pad hardware: kJoyButtonCount (32), kJoyAxisCount (8, axes read per pad) and kJoysticksTried (3, pads 0-2). The backend headers and SdlJoystickBackend include it for those counts, so moving the backend to platform as it stands would leave platform depending on services. Moving the whole constants header down is wrong, because the codes and direction orders belong to the game. So I'm moving just those three into the backend header, beside the comment about up to three pads, and having InputConstants.h include that header. Anything that used the counts through InputConstants keeps compiling.

I also need to repoint includes in InputHardwareJoystick, the virtual pad, the SDL backend and the headers that pulled in both files. The SDL backend drops InputConstants entirely. I should confirm it never touches kJoyAxisThreshold or any kJoyCode, or it would stop building. A build plus a check that the three values are unchanged covers it. The button-code comment assumes 32 buttons, so it must still agree with kJoyButtonCount.